While a long analysis runs, the progress window has no way to change its main caption once shown. Users cannot tell which phase is running, for example "Sorting Data". The progress interface should let callers update the caption mid-run, and the test double must keep up.

Today the Progress interface offers show, setCount and close. The title is fixed when show is called, so a run with several phases keeps its first caption to the end. The on-screen implementation is also what gets a new caption-setting override. The interface comment says the caption appears at once, so that implementation writes the label and repaints it right away rather than throttling it the way setCount does. The interface header has also moved from app to analysis, so this fake's includes must follow. Because the new method is pure virtual, FakeProgress stops compiling until it overrides setMainLabel too.

For the fake I follow the pattern already used for counts. I record every caption in a mainLabels vector rather than keeping only the last one. That way a test can check the order of phase labels and how many there were, alongside shows, closes and the recorded counts. A caller test should probably check that each phase label arrives in sequence between show and close.